The desktop's media controls show nothing useful for this player today: the play/pause state and the current track's title and artist never appear there, even though the media keys already work. They should follow the player screen, reflecting whether the listener wants playback and the last stored track, so the system controls match what the app is doing.

Right now setupMediaTap builds the tap from the content view controller and starts it watching media keys. Nothing ever tells it what is playing. The tap only listens, so the desktop's now-playing area stays empty or stale. The controller already has the state I need. It emits playingChanged and trackStored, and it exposes isPlaying() and track(). So I keep the controller in a local, return early if no tap is made, and connect both signals to lambdas that forward to setPlaying and setNowPlaying. A missing title or artist becomes an empty string. I look up m_mediaTap inside each lambda rather than capturing the pointer, because setMediaTap can replace the tap later. I use this as the context object, so the connections die with the delegate. Connecting alone would miss the state already present, so I push isPlaying() and any existing track once before starting to watch keys. A null controller only skips the syncing.

Separately, the label fade animation in MainViewController connects its completion to the label. The completion captures this, so it should be tied to the controller's lifetime instead. Tests should check the initial sync, later updates after a signal, and that a replaced tap receives the updates.